The "no video" notice keeps its own copy of the rules for filling the two system-message lines, so it can end up placed differently from every other system line. It should go through the same path as other system lines, shown in full and still kept out of the chat history.

Today `TableSetup::showVideoNotice` writes `kNoVideo` into `Sysmsg(0)` and `Sysmsg(1)` by hand. If the lower line holds text, it moves that line's first item up, clears the lower line and writes the notice there. If only the upper line is used, the notice goes into the lower line. If both are empty, it goes into the upper line. This is a private copy of the two-line logic. Any change to how the form places system lines, such as trimming, scrolling or how many items a line keeps, passes this notice by. It also only ever carries over `List(0)` of the lower line.

I'll replace the body with a single call to the form's `addSysmsgLine`, passing `false`. That flag probably means the notice is not cut, which matches the old code's behaviour of writing it whole. I'm not keeping the branching with a shared helper underneath, because the form already owns this behaviour.

I still need to check that `addSysmsgLine` does not echo lines into the chat history, since that would break the rule that the notice stays out of it. A test should post the notice with zero, one and two lines already in use. It should check where the notice lands, that it appears in full, and that the chat history is unchanged.